Snapping events to the grid can push an event back past an earlier event that lies outside the chosen range and was left unsnapped, which breaks the order of events. Snapping or rounding note lengths near the top of the int range can also overflow a delta or a duration. Snapping should never reorder events or overflow. When an event cannot move safely, it should stay where it is.

Today SnapEvents moves an event down whenever its remainder r is below half the grid. It subtracts r from the event's delta and adds r to the next event's delta. If an event just before the range was left off the grid, the delta can be smaller than r, so the event goes negative and lands before that earlier event. I keep the rule "nearer point below" only when r is no more than the event's own delta. Otherwise the event moves up instead, as the test expects: events at 30, 35 and 55, range 31 to 50, grid 24, give 30, 48, 68. Either way at most one delta grows, the next event's when moving down and this event's when moving up. If adding a grid to that delta would exceed the int maximum, I skip the event rather than clamp it, so no other event gets shifted partway.

Rounded has the same risk, since down plus grid can overflow an int. I do the arithmetic in int64 and round up only when the result fits, otherwise I fall back to rounding down. The existing floor of 1 stays. The sibling Shift and QuantizeData code probably needs the same guard, and both files need the limits header. Tests should pin the move-up case and a delta near the int maximum that stays put.